Every frame the screen pass draws an impostor for every atom in the molecule, including atoms buried so deep inside their neighbours that they can never show. On large, dense structures this is wasted work every frame. When outlines are turned off, the frame should leave out atoms that are provably hidden from any viewing angle, and the image must not change. The ambient-occlusion bake must still account for every atom. The hidden set has to follow radius-scale changes. The number of atoms actually drawn should be queryable so tests and benchmarks can check it.

Right now `draw` binds the single `vao` and calls `draw_pass` with range 0, which issues `6 * atom_count` indices from the start of the shared index buffer. With bonds enabled, it then issues range 1 for the cylinders, which sit at a byte offset of `24 * atom_count`. Every sphere quad goes to the GPU whether or not any pixel of it can win the depth test. Hidden spheres still cost vertex and fragment work, and fragment work is the expensive part for ray-cast impostors.

Whether an atom can be hidden does not depend on the view. A sphere whose whole surface lies inside other spheres is never on the boundary of the union, so no ray can hit it first. That makes it a one-off geometric question, not a per-frame culling problem. The arithmetic goes in a separate GL-free `exposed_spheres` that is conservative and keeps anything it is unsure about. I only build an index list from its result. The catch is outlines. A ring extends beyond its sphere, so a buried atom's ring could still show. When `border_width > 0` I keep drawing everything from `vao`, and otherwise I draw the visible subset.

I could rewrite the main index buffer, but the AO bake needs every atom, and the cylinder range depends on the sphere range keeping its full size. So I add a second vertex array, `visible_vao`, that points at the same vertex buffer with the same attribute pointers, plus its own element buffer. `setup_vertex_format` then loops over both arrays while `build_geometry`'s vertex buffer is still bound to `GL_ARRAY_BUFFER`. `draw_pass` gets a range 2 that draws `6 * visible_atom_count` indices from offset zero. Bonds need to rebind `vao` before their pass, because they index the main buffer.

The radii I pass in must match what `build_geometry` writes. My reading is `element_radius(a.name) * radius_scale`, shrunk by 0.3 when bonds are on, in the same centred coordinates the atoms already hold. I still need to check that against `build_geometry` itself, because any mismatch would cull visible atoms. The element buffer binding is vertex-array state, so I bind `visible_vao` before binding and filling `visible_index_buffer`. Each visible quad q gets `4 * q + i` for each entry of `quad_index_pattern`. If nothing is visible, the byte count is zero and I skip the mapping. A small guard unbinds the vertex array if the `buffer_mapping` constructor throws.

For recomputation, I call `find_visible_atoms` in `setup_vertex_format` before the atlas work, and again in `set_radius_scale` after `build_geometry`. `set_color_mode` leaves positions and radii alone, so it doesn't need it. The header needs the new members, the private declaration, and a `get_visible_atom_count` accessor. A benchmark next to `build_geometry` shows what this costs when the radius changes.

Tests should pin down a few cases. Spheres that are well separated all stay visible. A small sphere deep inside a large one is dropped, and the returned indices are ascending. Borderline containment stays visible. Changing the radius scale can change the visible count, and changing the colour mode leaves it and the atlas bake counter alone. I would also render with and without outlines on a molecule that has buried atoms and compare the frames against drawing every atom, so the culling provably changes no pixel.